Turning the device while a window or layout slide is running leaves things broken. Dragging can stay locked, and the slide's forced lock can be saved as the user's choice, so it is still locked after a restart. A switch asked for during the slide may never run. The windows can end up where the old orientation put them, and a layout set that was halfway through leaving may never be entered. A turn should end the slide cleanly and leave the state consistent. Separately, if widgets.xml cannot be read in full, layout entries for widgets it failed to list should be kept, not dropped.

While a slide runs, the provider forces the engine's drag lock on and keeps the user's lock in `savedDragLock`. But `dragLockChanging` writes "main/dragLock" on every change, including the lock the slide itself sets and gives back, so the stored value can be the slide's. A turn in the middle of a slide probably leaves `transitioning` set, `pendingSwitches` waiting, and a layout slide caught between leaving and entering. I will add `setSlideDragLock`, which raises `slideLocking` around the engine call so `dragLockChanging` ignores it. That is simpler than disconnecting the signal. Unload should then save `savedDragLock` while a slide is running.

For the turn I want `finishSlideNow(landscape)`. It ends the running slide where it was headed, not where it started, because snapping back would leave the layout store half switched. A layout slide has two phases, so I need `slidingIn` to tell them apart. If the old set is still leaving, the new set must still be entered. So the step of "old set gone: save it, load the new one, put it on the window the set remembers" becomes `enterLayoutSet`. The normal end of a slide and the early finish both use it. The drag lock goes back to the user. Queued switches stay queued, so the next one still starts instead of being lost. The function reports false when no slide ran.

The test should cover a window slide, a layout slide leaving, and a layout slide entering. Each runs with the landscape cache on and off, and with the landscape set remembering either the same window or another one. The test freezes the slide halfway, then turns the view. It checks that drag lock is off in the engine and in the settings, and that portrait set 1's file still holds its widget.

For the catalogue, `readCatalogue` will record in `catalogueComplete` whether it got through the whole file. `removeOrphans` then drops layout entries for unknown widgets only when the read was complete, one half at a time. A truncated widgets.xml should leave the layout untouched, and a test should pin that down.